In the import preview window, the notes column ("Uwagi") at the right end of the table gets pushed past the window edge when descriptions are long. Users then miss warnings such as the one about months without a 31st day. The notes should stay visible.

Right now the preview header gives the `Opis` column `QHeaderView::Stretch` and leaves the other columns `Interactive`. `pokazOdczyt` sizes every column except `Opis` to its contents. `Uwagi` is the last column and sits after `Opis`, so a wide description pushes it past the visible edge. Giving the window a bigger default size would not help, because one long description defeats that.

My plan is to make every column interactive and turn on `setStretchLastSection(true)`, so the notes column takes whatever space is left. In `pokazOdczyt` I size every column except the last one to its contents. Then I cap `Opis` at `Wyglad::zProjektu(320)`, which probably scales the width for display density. The full description is said to be in the tooltip, which I still need to confirm. This relies on `Uwagi` staying the final column.

In the test, I first wait with `czekajNaPrace` because reading probably finishes in the background. Then I check the notes text in row 1, take a `podglad_uwagi` screenshot, and check its accessible text role.